A small-letter word whose dictionary entry is a name now always gets a capital. That is wrong when the word is not the name standing on its own: an inflected or accent-folded form ("maint"), a plural of the name ("fridays"), a word with a prefix cut off ("resellers"), or a part inside a token ("util-linux", "linux/unix"). Those should keep the writer's small letter. "london", "(london)" and "London's" should still be capitalised.

Today er_set_egram uppercases the first letter whenever a word's text is non-empty and bit 10 of gram_en.w16 is set. It is decided one word at a time, before the sentence's neighbours or the word's reading are settled. So it cannot tell "linux" in "/usr/include/linux" from "linux" standing alone, and it capitalises "maint" read as "maine". The grammar passes call er_set_egram again on the same word, so just lowercasing afterwards would be undone. I need a per-word state in in_word, name_capital, recording none, given, or refused. The giving step skips a refused word. The extended read_as_form comment also has to cover accent folding.

After FindWordsw looks up the sentence, a settling pass lowers the letter again when the text is not the lemma (a possessive "'s" or "'" still counts as the lemma), when a prefix was cut off, when the word is glued after a mark other than an opening bracket or quote, or when a mark joins it to a following word. It marks those words refused. Tests should cover each of these cases and check that a second er_set_egram leaves the result as it is.